If an allocation fails while the video encoder opens, Open can crash instead of failing cleanly. A null picture frame is written to before anyone checks it. Open should report "out of memory" and return false, as it already tries to. The Parts struct should also lose any field that nothing reads.

Right now Open allocates the fifo, the colour converter (when the format is not lossless), the picture frame, the sound frame and the packet. It then sets p.picture->format, width and height. Only after that does one combined condition test all the pointers and call av_frame_get_buffer. So if av_frame_alloc returns null for the picture, the field writes dereference null before the check can catch it, and the "out of memory" path never runs. The fix is ordering. I'll test every pointer after allocating them all, return false with "out of memory" if any is missing, and only then fill in the picture's fields and call av_frame_get_buffer on its own, with the same message. Moving just the picture check would work too, but checking everything together keeps the same conditions and message in one place.

While in here, I see that p.inputRate is assigned from format.sampleRate and apparently never read. I'll drop the field and the assignment, but first I need to confirm nothing else in the file uses it. A test should simulate allocation failure, if the project can inject one, and pin down that Open returns false with "out of memory" instead of crashing. It should also check that a normal open still succeeds for both lossless and lossy formats.